The delimited export always escapes values, flattens line breaks, and drops the trailing delimiter from record lines while the header keeps it. Some consumers need values written exactly as stored, with line breaks intact, and record lines ending in a delimiter like the header. Both should be selectable per export and stay off by default, so existing exports do not change.

Right now ValueText writes "BLOB" for blob fields, and for memo fields when multiline is off. Every other value goes through EscapeLine, and memo text also gets its delimiters turned into commas. DelimitedRecordLine joins the items and always chops the last character, so a record line ends without the delimiter while the header line keeps it. Neither behavior can be switched off, which is the whole gap. I'll add two options to DelimitedOptions: plainValues and closedRecords, both defaulting to false so current output is unchanged.

With plainValues set, ValueText returns FieldText directly, after the BLOB check. That way the blob placeholder still applies, and escaping plus the delimiter-to-comma replacement are skipped. closedRecords only guards the chop. The comment on the header and record functions needs to mention the exception.

Tests should cover four things. With the defaults, output must be byte-identical to today's. With closedRecords set, a record line must end in the delimiter. With plainValues set, a memo with embedded line breaks and delimiters must come through raw. Blob and non-multiline memo fields must still say "BLOB".

Whoever builds the export definitions probably needs a way to set the new options. I still need to check that code.